The CLI test helper header defines its own inline ReadFile and WriteFile for reading and writing raw file bytes. Other test code probably needs the same helpers, so each place keeps its own copy. We want a single shared byte read/write helper used throughout the CLI tests, so that every test reads files the same way.

Today the header in the talvik::test namespace carries inline ReadFile, which slurps a file in binary mode through istreambuf_iterator, and WriteFile, which creates the parent directories and writes the bytes in binary. RunProgram uses ReadFile to collect the redirected stdout and stderr files, and the CLI tests call both helpers directly. I am moving to the shared testing::ReadBytes and testing::WriteBytes from support/ReadBytes.h. I will pull both into talvik::test with using-declarations. That way RunProgram and every test that includes this header keep working without new qualifiers. I still need to check that WriteBytes creates parent directories the way WriteFile did. The export tests write under dir_, and they may depend on that.

Every call site in the CLI tests has to switch from ReadFile and WriteFile to ReadBytes and WriteBytes, since the old names go away. The tests that pin this down are the existing byte-for-byte export comparison, the locale-independence check and the existing-project overwrite check. All three must still pass with the shared helper, and so must RunProgram's capture of out and err.